The main window has no test covering how a login changes what it offers. An administrator who logs in with F12 should see their name in the logoff entry, get access level "S", and find the settings button on the tool bar. From there they should be able to open the settings window and change the business date through "Data do Sistema", which asks for a login first and then shows the new date in the status area. Logging off and back in as an ordinary user should hide those administrator functions again. Without a test, regressions in this access control go unnoticed.

The main window tests so far cover the about box, the status bar and the key-state panes. None of them logs anyone in, so the logoff action "Logoffde1", the settings tool button "SbtConfig" and the date label "Label52" are never checked against the logged-in user's rights. I want one scenario that walks through a whole session and checks each visible effect.

The test needs accounts to exist before the window is created. I plan to add them through session::UserStore on data::Database::main(): "rosa" as an administrator and "ze" as an ordinary user. I put the store in its own scope so it is gone before the window comes up. Touching the main database means it has to be closed between tests. Otherwise state carries over into the next test, so cleanup() gains data::Database::closeMain() ahead of the clock and path resets.

Filling in the login and date dialogs by hand in every test would repeat a lot of widget poking. I plan to use the shared helpers in session_drivers: logIn fills the user and password, and businessDate types the date and presses a named button. They plug into m_prompt.onModal handlers, which fits the existing scripted-prompt pattern better than driving the dialogs with ad hoc timers. I include the header by a relative path to the session test directory.

The date step has an ordering subtlety. "Data do Sistema" should first ask for a login and only then show the date dialog. Handlers are registered ahead of time, so I give businessDate a predicate that only succeeds after the login handler has set a loginShown flag. If the window ever showed the date dialog before the login, the handler would refuse it and the test would fail. The expected date "16122026" must show up in the label as "16/12/2026", which checks the formatting as well as the stored value.

After logoff, triggering the logoff action should bring up the login again. I log in as "ze" and expect "Logoff de: ZE", access level "N", and a hidden settings button. I check the button with isHidden rather than isVisible, because isHidden reports the button's own state regardless of its parent. Looking up w->accessLevel() assumes the window exposes it. Probably that accessor is new and needs adding, and I still need to check that uppercasing the login for the caption happens in the window.

Finally the test asserts the exact order of the modal dialogs from m_prompt.records(): login, config, login, date, login. The order catches any stray or missing dialog. The test also checks that no unexpected prompt appeared and that the window is still visible at the end, so a failed flow can't close it quietly.